Several source files, this photo-viewing and editing one included, have lines well past the width the team wants to work with. Examples are the TfmShowPhoto constructor signature and the two "Не удалось записать файл" throws in TfmEditPhoto::SavePicture. These lines are awkward in side-by-side review and narrow editors. The code should be reflowed to the narrower width, with no change in behaviour or messages.

In this file two places run over the width. One is the TfmShowPhoto constructor, which keeps its base and member initialisers on the same line as the signature. The other is SavePicture, where each throw puts Exception, the QStringLiteral and its .arg(m_fileName, file.errorString()) on one line. The fix is purely about layout. I move the initialiser list to its own continuation line. I break each throw after the opening parenthesis of Exception so the message expression sits indented on the next line. The string text and the arguments stay exactly as they are, so what users see when QSaveFile fails to open or commit is unchanged. I also leave the order open, SaveBitmapToStream, commit alone.

I want a formatter-driven pass rather than hand edits. The same rewrap, including short one-line bodies expanded into blocks, is applied across the other sources at the same time, and one consistent rule avoids arguments about style later. The project's formatter settings probably need the new width recorded so later runs don't undo this; that still needs a look. No behavioural test is needed here. A clean build, and an unchanged SavePicture error message when writing to a read-only path, are enough.